The window-automation helpers used by the tests can click a button or a list item, but they cannot click an arbitrary spot in a control. The calendar tests need to pick a date by clicking a cell of the day grid, the way a user does.

Today the helpers cover a few kinds of input. KliknijElementListy scrolls to an item, computes its point, and posts WM_LBUTTONDOWN and WM_LBUTTONUP. NacisnijKlawisz sends keys. Nothing lets a test click at a given client coordinate. The new calendar test picks a date in the grid from the gallery's date field with clicks from this process. The grid is probably owner-drawn with no items, so the list helper does not fit it. Sending BM_CLICK only works for buttons.

I'll add KliknijWPunkt(HWND, POINT) and declare it in the header next to KliknijElementListy. It follows the same pattern: SprawdzDostepnosc, then NaWierzch, then a posted down/up pair with MAKELPARAM of the point and MK_LBUTTON on the down message. The point is in client coordinates. The caller works out the cell's position, so the helper does no scrolling and no bounds checks. Because the messages are posted, the test has to pump pending messages before it asserts. A test should check that clicking a cell selects that date.